Whether a speed-mode RPM channel can really be shown as speed is decided from its RPM type alone. Speed values are now computed from the channel's full setup, so the graph's speed scale, the missing-speed-data warning and the drawn traces can disagree with the values actually produced. They should all agree.

Right now `ComputeScaleFactors` sets `canSpeed` by calling `graph::SpeedPrerequisites(ds->m_carSetup, setup->m_nRpmType)`, and `f.speedScale` depends on that. `CheckSpeedData` uses the same call to decide which speed-mode channels get their `m_strDescription` added to the warning list. The graph layout's `DrawDataset` also uses the same check to skip a trace. Markers and RPM traces now get their speed through the shared processing code (`ShaftSpeed`, `RpmPlotValues`), and that code works from the whole `CFreqSetup`. A check that sees only `m_nRpmType` can therefore give a different answer from the code that does the conversion. I will pass the whole setup to `SpeedPrerequisites`. It can then test whatever the conversion depends on. Passing a few extra fields one by one would break again the next time the conversion changes.

Dereferencing `*setup` is fine in both places. `ComputeScaleFactors` continues past a null setup before the call. `CheckSpeedData` skips a null setup in its guard. Every caller has to switch together, including `DrawDataset`, and the body of `SpeedPrerequisites` still needs a look. A test should take a speed-mode channel that fails the prerequisites. It should confirm three things: the speed scale is not enabled on its account, the channel appears in the warning list, and its trace is not drawn. It should also confirm that a channel meeting the prerequisites gets all three.